Homework that comes back every lesson, such as learning vocabulary for each Mathematik lesson, has to be typed in again by hand in the homework entry dialog every time. That is tedious, and it is easily forgotten. Users want a way, when entering homework, to say that it repeats with every lesson of that subject. The program should then also enter it for the subject's next lesson, both right after entering and at each start, skipping holidays. A date the dialog refuses should not leave anything repeating behind. Each new opening of the dialog should start with repetition off.

Today TForm2 has two line edits, a date and a text, plus the OK and cancel buttons and a calendar part that folds out. Button1Click checks the date. If the check fails, it warns through Prompt, prunes the homework dates and returns. Otherwise it stores the homework through HomeworkStore::addHomework with the window title as the subject, hides the dialog and prunes. Nothing anywhere remembers that a piece of homework should recur, so the need calls for a stored rule and something that turns rules into entries.

I'll put that into a RecurringHomework unit with addRule, rules and apply. The dialog only gains a checkbox, "jede Stunde &wiederholen", with a tooltip that explains it. There is no room for it at the old width of 288, so I widen kWidth to 360 and put the box at the left of the button row at y 108, inside the collapsed height of 143. The tab order has to run from Edit2 to the box and then on to Button1. FormShow clears the check, just as it clears Edit2, so the choice never carries over to the next opening. The rule is added only after addHomework, on the accepted path, so a refused date stores no rule. I call apply after every PruneHomeworkDates, on both the refused path and the accepted path inside the existing try block. That way the next-lesson entry comes before the main window refreshes its panels and homeworkStored fires. TForm1::FormCreate also needs apply at start, wrapped in ErrorReporter::guarded so a failure is reported without stopping the preparation.

Applying on every OK, and not only when a rule is made, keeps the rules moving forward as days pass while the program stays open. Working out the next lesson probably needs the timetable and the FERIEN sections. I still need to check that apply skips holidays and does not add the same text twice.

The test should pin down several things. The box exists under its object name with that text and a tooltip, and it starts unchecked. It lies wholly inside the upper part and is at least as wide as its sizeHint. A refused 31.04.2027 stores no rule. A checked OK on 10.12.2026 enters Monday 14.12. at once. An unchecked later entry adds no rule. An OK on 16.12. puts the Mathematik homework after the Christmas holidays, on 11.01.2027. The startup benchmark also gets a --rules data set, so that the cost of apply at start can be measured.